The bench echo service decodes its setup block and encodes its download reports and upload sequence numbers by shifting and masking bytes inline. The host side, the message reader and the capture decoder each do the same with their own little-endian helpers. All of them should use one shared little-endian reader and writer, so that the byte order and widths of the bench protocol are defined in a single place. The bytes on the wire must not change, and the host and device must keep agreeing on them.

Today `takeSetup` assembles the 32-bit total from `setup_[0..3]`, the 16-bit packet size from `setup_[4..5]` and the mode from `setup_[6]`, all by hand. The download path in `takeData` builds a 4-byte report holding the fragment length and the running sum as two little-endian 16-bit values. `upload` writes the sequence number's low byte and, only when `n > 1`, its high byte. The host-side sender and checker, `MessageReader` and the capture decoder are moving to the shared `svcwire` reader and writer. Leaving this file on hand-rolled shifts would keep a second copy of the layout to maintain.

I read the setup with a `svcwire::ByteReader` over `setup_` and call `u32`, `u16` and `u8` in wire order. The buffer always holds the full setup block once it is taken, so I don't check for underrun here. For the report I store `length` and `sum` with `storeLittleEndian` at width 2, which truncates `length` to 16 bits just as the old `uint8_t` casts did. For upload the width is `std::min<size_t>(n, 2)`. That keeps the one-byte packet case writing only the low byte instead of running past the packet. This relies on `storeLittleEndian` accepting a width of 1, and on `<algorithm>` being reachable for `std::min`; I should confirm both.

A test should run setup, echo, download and upload against the host exerciser and confirm the host's view of the bytes is unchanged. That means checking the total and packet size decode, the reported length and sum, sequence numbers across several packets, and an upload with a packet size of 1. The fault modes, a bad sum and a wrong sequence, should still be detected.